When a device is torn down, its modulation manager deletes its modulators. Some modulators, such as the LFO now being added, may reach back into the device or manager from their destructors while that teardown is under way. A modulator needs a way to tell that the manager is being destroyed, so it can skip that cleanup.

Today the ModulationManager destructor clears m_routes and deletes every modulator in m_order. Its comment already notes that the device's lists may be gone, so nothing is unregistered. A modulator's own destructor cannot tell whether it is being removed on its own, in which case touching the device is fine, or deleted as part of teardown, in which case it is not. The LFO is probably the first modulator whose cleanup reaches outward, so it needs that signal. I will add a private m_destroying flag, initialised to false, and a public is_being_destroyed() query next to the other state queries. The destructor sets the flag as its first step, before the routes are cleared and before any modulator is deleted. I prefer this to passing a parameter through delete, and to having the manager null out back-pointers in each modulator. It keeps the check local to whichever modulator cares.

Edge cases: the flag is a plain bool read on the ui thread during destruction, and it is never reset, which is fine because the object is dying. I still need to look at each modulator's destructor and guard any call back into the device with this query. A test should destroy a device that holds an LFO assigned to parameters and confirm that teardown completes without the LFO touching freed state.